When a user opens the address window of an EtherNet/IP device, the default it offers should be the module's network with the device's number as the last part. Today no default is proposed. The module's own address has no device number, so its window must not get such a proposal. Separately, the DHCP switch and DHCP type of a device should show as their texts in the lists ("No"/"Yes", "MAC Address"/"Host Name") while still saving the same codes as before, so that older configurations stay readable. The tests should check what the installed template actually ships.

The user-links tests build a device by hand in AddDevice. Its DHCP switch and DHCP type come from a local AddChoice helper that creates a CAppParamEnumSingle with made-up entry texts. The comment explains this: the installed device template holds plain numbers for those keys, so the test invents texts to see how the DHCP list handles a display text. Once the installed template itself defines these two keys as choices with texts, that helper tests something of its own making, not what ships. It can drift from the real template without any test noticing.

So I want the device's DHCP parameters, and later its address, to be copies of the installed template's own parameters. I'll add a fixture helper that loads the installed "lib_tcp" description once, into a CAppResources member keyed "LIB_TCP", and keeps the resulting group in a unique_ptr. The loading is lazy, so only tests that build a device pay for it. The helper looks up "ETHERNETIP_EDS\" plus the key, replaces the device's parameter of that key with a CopyParamTree of it, and returns the copy. Copying matters because the device owns its parameters and the test then changes their values. AddDevice then sets the wanted numeric value through SetValue with a ULONG. That goes through the real enumeration, so if a code is not one of the template's entries, the EXPECT_TRUE fails.

Edge cases: if the template lacks a key, the helper should fail the test with the key named and return null, not crash. AddDevice skips setting a value on a missing parameter. The description might also fail to load, leaving the group null. The lookup then yields null for every key, and each key is reported the same way. The removal comes before SetAt so the device never holds two parameters with one key.

For the address default, the test should open the real properties window on a device's NET_IPADDR, taken from the installed template so its profile and rules are the shipped ones. The checks are that the page's link is a CAppLnkParamAddress and that the default button (control 13501) is visible. Its text should be the module network with the device's number, "192.168.  1.  7" for device 7, in the padded form the address control uses. After cancelling, the stored bytes must still be 192.168.1.40, because offering a default must not write it. The network 192.168.1.0/24 is probably what this fixture's module already carries. I still need to confirm that before relying on it.

Outside this file, a list of installed entries that are allowed to have no profile excuses "Rule Default Ip Address". That exemption has to go, since a device's address now gets a profile of its own that names it. The reason it stood there matters too: on the shared address profile the rule would also run on the module's own address. So a companion test with the shipped channel should confirm the module's address window proposes nothing. The same place should check that the DHCP choices display their texts and save byte-identical files compared with plain numeric parameters of the same values. That comparison should include the channel's speed at its default code 5.

I add the ToolEIP include for the address profile's classes, and I drop AddChoice entirely rather than keep it beside the installed copies. The updated comment on AddDevice states that its DHCP switch and type now come from the installed template.